The converter handles D88, IMD, HDM, FDI and HFE disk images, but not the other two PC-98 formats that are in common use: DIM, and NFD with its per-sector IDs and status. Anyone holding those images cannot convert them to or from D88. The library should read both formats and write both, reporting losses the way it does for the others. Callers should be able to pick them by name ("dim", "nfd") or by file extension. The command-line error messages should list them among the known formats.

The public header lists the file formats in one enum, D88_FILE_D88 through D88_FILE_HFE, with D88_FILE_FORMAT_COUNT at 5. That count is probably what the name lookup and the export dispatch walk over. The comment above the enum describes each format that import_d88_image and export_d88_disk accept. The comment on d88_file_format_name lists the names it returns. Neither DIM nor NFD appears anywhere.

I'll add D88_FILE_DIM = 5 and D88_FILE_NFD = 6 at the end and raise the count to 7. Renumbering the existing formats would break callers that already store these integers, so the existing values stay as they are. With seven entries, one-per-line layout reads better than one long line.

The doc comment needs the same care:
- DIM sits behind a 256-byte header, and that header's media byte gives the geometry. It is a raw dump, like HDM and FDI, so it should probably be routed through write_raw_disk and read_raw_disk.
- NFD carries every sector's ID and status. It gets its own write_nfd_disk and read_nfd_disk declared in the internal header. It is written as revision 0 and read as revisions 0 and 1, and the comment should say so.
- The format-name comment gains "dim" and "nfd". find_d88_file_format's table still needs a look so that extensions resolve.

The CLI's choose_format messages must list the new names, and its test expectations change with them. For tests:
- The round-trip test should show NFD holding every standard disk, and DIM holding only the geometries its media byte can name.
- NFD should keep PC-98 track marks but report lost-status and lost-size for what it cannot carry.
- Hand-built revision 0 and revision 1 NFD files and a DIM file, laid out from the published layouts, should import to the expected disks. That pins down the header offsets, the skipping of retry copies and diagnostic entries, and how the status bytes map onto D88 status.